The setup window test's nested ternary is not laid out the way the project's formatter lays it out: the first condition is not padded to line up its question mark with the ones below. Other sources are being reformatted to the same style, and this file should match so a format check passes cleanly.

The test walks each setting definition, finds the widget named after its control, and checks that the widget type fits the kind. Text maps to QLineEdit, any kind other than Bool to QSpinBox, Bool with an empty radioGroup to QCheckBox, and everything else to QRadioButton. That logic is right. Only the first line of the chained conditional is out of step: its question mark sits two columns off from the ones on the following lines, while the formatter aligns the operands of chained conditionals.

The fix is to pad after kw::SettingKind::Text so that the question marks line up, and to leave the rest untouched. Rewriting the chain as if/else would also make it read more easily, but that goes beyond a formatting pass. Behaviour does not change, so no new test is needed. Running the formatter over the file should leave it unchanged afterwards.